The random-pause helpers (Random, WorkerPause, SetPauseHandler) are bundled into the worker-channel module. Code that only needs pauses, such as the search workers, must pull in all the channel machinery. They should stand on their own without breaking any existing caller or test.

Today the worker header declares Random, WorkerPause and SetPauseHandler next to the channel, slot and WaitForWorkers declarations, and the matching source file defines them. It keeps a mutex-guarded global handler, copies it under the lock, calls it if one is set, and otherwise sleeps only when ms > 0. Random uses a thread_local mt19937 and returns 0 for a range of 0 or less. None of this depends on the channel. Yet anything that wants a pause, such as the promote workers that pause between result pages, has to include the whole worker header.

I'll move the three functions, their lock, the handler and the <random> include into a separate pause unit, keeping the behaviour exactly as it is. The worker header will then include the new header instead of declaring the functions itself. I prefer that to deleting the declarations outright, because existing includers and tests that call SetPauseHandler keep compiling without edits. <chrono> stays in the worker source, since WaitForWorkers probably still uses it for its sleep. Tests should pin down that Random stays within 0..n-1 and returns 0 for ranges of 0 or below. They should also check that a set handler receives the exact ms asked for, and that clearing the handler brings back the real sleep.